Loading a Statistics report, with or without its Simulation report, is written out separately in several places: the history import, the PDF export, the command-line reader, the file selection screen and the screenshot tool. Each does its own resetting, reading, limits and failure handling, and the copies have started to drift. The history import in particular has its own way of reading the file once and reusing the bytes for the content hash. One shared way of loading a report is wanted, so every entry point behaves the same and a fix to loading lands everywhere at once.

Right now ImportReportFile reads the statistics file into bytes with ReadFileBytes and refuses with "the report did not load: …" if that fails. It parses those same bytes with ReadStatisticsBytes under the given limits. When the statistics loaded and a simulation path was given, it reads the simulation with ReadSimulationFile and refuses if that read fails, including the message texts when there are any. Reading once matters because the hash must match the parsed figures, and a pipe cannot be opened a second time.

I am moving this onto the shared loader the other callers are also switching to. I build a LoadRequest with the statistics path, the simulation only when its path is non-empty, and the limits. I set keepBytes so the loader hands back the exact bytes it parsed and does not read the file again. The failures map onto the outcome. bytesFailure gives the same "did not load" refusal. If simRead is present and not loaded, I refuse with the joined simMessages. The simulation should only be tried after a statistics load that worked, as before, and I need to check that the loader behaves that way. Report, read, sim and bytes then come from the LoadedReport, and the store.Import call stays the same apart from where its values come from. The absolute-path fallback is untouched.

Edge cases: an empty simulation path must mean no simulation read at all, not an attempt on "". A statistics parse that fails without a bytes failure still reaches store.Import with that read result, as it does now. Tests should pin the refusal texts for an unreadable file and a failing simulation, and should check that a pipe source imports with a hash matching the parsed bytes.